In the "Free up your computer" sheet, pressing Return anywhere closes the ticked apps, because the close button is the default button. That includes Return pressed on a tick in the list, so someone adjusting ticks can close apps they did not mean to. Return should press only the button the keyboard is on. The end-to-end relief driver has to act the way a person then would.

The relief driver runs in the child of the end-to-end test. Today it ticks the rows, prints the button text, and sends Return straight to the sheet, which works only because the close button is the dialog's default. The sheet is changing: the close button stops being the default, and the sheet's own key handling clicks a push button on Return only if that button has focus and is enabled and visible. Return that reaches the sheet with anything else focused is swallowed. Under that rule the driver's Return would do nothing and the test would wait forever for an outcome.

The fix is to move the keyboard to the close button with a tab-focus reason and send Return to that button, as someone tabbing to it would. I do not want to call click() on the button directly, because that skips the keyboard path the change is about. The header comment has to say that Return lands on the close button. The unit tests get a matching helper, and the end-to-end test should still see the outcome replace the progress text.